Several source files have lines longer than the project's column limit: long arithmetic expressions, ternaries, `Fail`/`Broken` calls with long messages, and `std::search`/`std::equal` calls. This makes them hard to read side by side and causes churn whenever someone runs the formatter. The wanted outcome is code that wraps consistently and sits within the limit, with behaviour unchanged, so that later diffs show only real edits.

In this file, three statements run past the column limit the rest of the code keeps to. The first is the growth accumulation in `CheckCardWidths`. The second is the `label` ternary in `Definition`. The third is the single-line `if` in `PrepareRename`, which carries the long "Only a label or a function defined in this file can be renamed" message. The other files have the same kind of overlong lines: the `CardState before` ternary, `inLiteral`, the `ApplyEdits` offsets, the header-block checks in `FrameReader`, and the hover and completion text builders. This is purely layout. Nothing about evaluation order or results should move.

I want to wrap the way the formatter would, not hand-tune each line, so that running it later is a no-op. The first step is to break after the assignment operator, continuation-indented. If the expression still doesn't fit, the ternary gets `?` and `:` on their own lines. A lone `if` body goes on the next line rather than gaining braces. I'll keep every string literal byte-for-byte identical, because those messages reach clients. I'll also make sure no operator or parenthesis shifts while re-breaking `a.FunctionNamed(...)` or the `static_cast` arithmetic. There's nothing new to test. The existing suite should pass unchanged, and the check that matters is that the formatter reports no further edits on these files.